The surface row kernels have no vector step for turned rows, so turned 16- and 32-bit surface copies always go through the plain per-pixel path, even on AVX2 machines. I want AVX2 to speed these up, with plain and SSE2 falling back as they do now.

Today the surfacerows Kernels table holds the plain CopyRow32Plain row plus four vector-step slots. kPlain fills those slots with nullptr, and the SSE2 and AVX2 tables supply entries such as alpha16. Nothing in the table covers turned rows, so the dispatcher has no vector entry to choose for them. I plan to add two function-pointer slots, turned16 and turned32, to Kernels. Because kPlain is built by aggregate initialisation, both new slots would be nullptr even if left out, but it lists them as nullptr anyway. The SSE2 table also needs updating, and it gets nullptr here because I am not writing an SSE2 form of the turned rows. Only the AVX2 table gets real functions. Callers probably still need a look, so that a null slot falls back to the plain row instead of being called.

The test in OnlyTheVectorLevelsHaveVectorSteps should check that turned32 is null in the plain table and, when SSE2Kernels exists, in the SSE2 table too. When Avx2Kernels exists, it should check that turned16 and turned32 are both non-null. These checks are guarded the same way the existing blendrows checks are, so machines without a level skip them.